Drawing the ground in pieces has two rough edges. First, the piece planner is too large to live on the stack, so every caller, tests included, has to allocate it on the heap by hand. Its header also exposes internal helper types, the spot cone, the cone side and the peaks, that no caller uses. Second, a piece along the grid's own edge takes every grid point on that edge as a fan corner, even where no cell there can be in view. It should match the cells' outline only where cells can actually show. Planning and drawing must still not allocate in any frame.

Right now GroundPlanner keeps the lighting of every grid point and the buffers of its fans as members. That makes the object large enough that the tests hold it in a std::unique_ptr, with a comment explaining why. The header also declares SpotCone, ConeSide and Peaks inside the class, and pulls in array and culling_math.h only for them. I want the planner to allocate its large storage once, in its own constructor, and free it in a destructor. Copying it then has to be deleted. After that, a planner can be a plain value: a global in the tests, and a member in CulledGround as it already is. No frame allocates, because the storage is made once when the planner is. The helper types move into the implementation's anonymous namespace, and the header includes memory instead.

The edge behaviour comes from pieceSizeAt. For any cell off the grid it returns 1, so cornerAcross sees "something smaller" beyond every edge piece and adds every grid point along the edge. The cells themselves are only drawn where the visibility lets them show. So I think an edge fan should only break at grid points beside a cell that can show. The extra corners probably buy nothing where no cell is drawn. Off-grid, pieceSizeAt should return 0, meaning nothing drawn there.

For the grid's own edge, pieceOutline should then ask the visibility directly, for example with cellsCanShow over the two cells on either side of the grid point in the edge row. It should not infer an answer from pieceSizeAt. That means appendPieces needs the visibility, and it must be the same one the plan was made under. The signature gains a GroundVisibility parameter. CulledGround::drawInPieces passes grid_, which it already plans with. I considered storing the visibility in the plan instead, but the plan is plain data per tile. Passing the visibility keeps the plan free of references and makes it clear that it must match.

Edge cases. With Everything visible, every edge cell can show, so the fan count must be unchanged: 3 × (25 × 4 + 4 × (GROUND_DIVISIONS − 5)) vertices. With Nothing visible, there are still no pieces and so no triangles. A piece's own four corners must always stay in the outline, whatever the visibility says, or the fan would lose its shape. Interior edges should still be decided by cornerAcross against neighbouring piece sizes, as before.

The tests should switch to a plain GroundPlanner and pass to appendPieces the same visibility each plan used: Everything, Nothing, or AllButScatteredTiles. The crack test with scattered hidden tiles is the one that pins down the new edge rule. Every corner a cell uses must still appear where pieces meet cells, and no piece vertex may sit on a crack. I'll also reword the file's opening comment. The lighting checks here compare against the planner's own lighting model within its tolerance. OpenGL's actual lighting of pieces and cells, read back, belongs to the culling-equivalence tests.